The engine's batch interface is being reworked: its options type gets a new name, tuning knobs are grouped together, and each input can now carry more than a bare path. The GUI's conversion run has to keep compiling and behaving the same against it.

ConversionRun currently takes a velloran::BatchOptions by value, moves it into m_options, and then fills in the cancel flag and the onFileStarted callback before exec() hands everything to the worker thread. Since the engine now calls that type RunOptions, the header has to switch both the constructor parameter and the member. I prefer following the rename over adding a BatchOptions alias, because an alias would leave two names for one thing across the GUI and the tests. Nothing else in the class's interface depends on the type, so the header needs only that swap.

The rest lives elsewhere. In the source file, the chunk-size override now goes to m_options.tuning.chunkSize. exec() builds RunInput entries as a path plus an empty second field. I read that field as probably a base directory, left empty for files given directly. It then calls convertRun in place of convertBatch. mainwindow::start must declare the new options type as well. The engine also gains outcomes such as SharedOutput, AlreadyUtf8 and Undecided. Wherever the GUI turns outcomes into text still needs a look. A test should check that setChunkSizeForTesting still reaches the engine's chunk size, and that cancellation and per-file start reports behave as before.